Today a single run context carries everything at once: the company's data directory, user code and name, the database connections and dialect, the general parameters and lock-wait settings, and also the state of one certificate run, such as the employee selection and page count. Starting a run passes that one object in twice, once as the company and once as the run. I want the company's lasting state kept apart from the state of a run. Startup, queries, concept reads and accumulation should then need only the company. That makes clear what each routine depends on, and a company can be opened and used without any run in progress.

At present the database-level routines all take the whole run context. ReadLiquidationConcepts, AccumulateLiquidation, ApplyAccumulatorDefinitions, OpenRecordset, ExecuteStatement, RunStartup, LoadGeneralParameters and CloseAllDatabases each receive it. In practice they only touch company-wide state: payrollDatabase, generalParameters (the payrollTableVariant that picks the per-concept table, and the installationCode that changes a fixed accumulation rule), dialect, lockWaitLimitSeconds, and the ui and clock. The clearest sign of the tangle is StartCertificateRun(company.context, company.context, ...). The same object fills two roles because it is both the company and the run.

I want two objects. One is a company session, built from the user interface and the clock, that holds the connections, parameters and identity read at startup. The other is the run context, built on top of a session, that holds per-run state under a run member, such as employeeSelection and pageCount. The run context exposes the session through a company member, probably as a reference, so the session outlives any one run. I could instead keep one type and give each routine only the fields it needs, or pass the run context and trust callers not to touch run state. Neither fixes the mix. Passing individual fields would spread parameter lists across every query helper. Keeping the single type leaves the doubled argument in place. A session type states the dependency once, and code that only opens a company, like startup, can build a session with no run at all.

This means the concept accumulation routines change their first parameter to the session. The tests then call them with context.company and set context.company.generalParameters instead of context.generalParameters. The query tests pass context.company and context.company.payrollDatabase to OpenRecordset and ExecuteStatement, and set the wait limit on context.company.lockWaitLimitSeconds. Startup tests construct a session directly where they previously built a bare run context, and read companyName, dataDirectory, userCode and dialect from it. The shared test fixture needs both a session and a context. Its setup closes and loads through company.session, and selection code reads company.context.run.employeeSelection.

One subtlety is where mutation lands. The tests change payrollTableVariant to "P" or installationCode to "KOLP" through context.company and expect the next read to see it. If the run context held a copy of the session rather than a reference, a test that mutates the fixture's session and then reads through the context would quietly diverge. So the run context must refer to the same session, and I should check that the fixture builds the context from its own session.

Behaviour should not change at all. A packed row with continuation still gives amount 21000, quantity 31 and unit value 677.42 for concept 10. A damaged row still throws AppError without messages or an end status. An unknown code, including one with a quote like O'BRIEN, still yields an empty code. The per-concept variant still throws for concept 512. A blank accumulator group still leaves the values untouched. Quantities beyond single precision still become infinite. Lock waits still pause silently or show the notice, and a wait limit of 30 still abandons the statement and ends a read.

For tests, these existing expectations are what must pin the refactor down: the same results reached through the session. I also want the run-start tests to confirm that StartCertificateRun fills pageCount and employeeSelection on the run part while reading the employees through the session. Any other callers of these routines outside the tests still need a look so they pass the session rather than the run.